When a clean-up runs during a failure, such as a context manager's `__exit__` called by `with()` or by the internal exit helper, the resulting exception chain does not match what Python produces. Inside `__exit__`, `sys.exception()` does not report the body's error. An error raised there can end up with the wrong `__context__`, or with the body's error missing from the chain. In `with()`, an error raised by `__exit__` gets no link to the body's error at all. Clean-ups should behave like Python `except` and `finally` blocks, so that tracebacks show the real chain and the caller's handled exception is restored afterwards.

Today `exit_with` takes the body's error off the indicator and calls `__exit__` with that slot empty. If `__exit__` fails, `keep_context` tries to fix the chain afterwards. It sets the body's error as `__context__` only when the new failure has no context of its own and is not the body's error itself. That is too narrow. Python code inside `__exit__` runs with whatever outer exception is handled at that point. Its error then picks up that outer exception as context, and because a context is already present, the body's error is dropped. Any nested raise inside `__exit__` chains to the wrong thing, and `sys.exception()` in there is wrong as well. `with()` is worse: it holds the error in a `py::error_already_set`, calls `exit` through pybind11 with the indicator clear, and rethrows. An `__exit__` error never sees the body's error.

The real fix is to do what the interpreter does for an `except` block: make the failure the thread's handled exception while the clean-up runs. Then Python and the C API chain new errors themselves, including deep chains, with the failure at the right place. I want an RAII object that sets the handled exception and restores it on scope exit. I also want a template on top of it that runs the clean-up under that object and afterwards leaves exactly one error set. That error is the clean-up's own if one is set. Otherwise it is the failure again, unless the clean-up ended it by nulling the `Ref`, as a suppressing `__exit__` does. Patching contexts after the fact can't be made right, because by then the wrong context is already attached.

Restoring is the tricky part. `PyErr_GetHandledException` walks the exc-info stack, so the value I read may belong to a calling frame, for instance when a generator or coroutine is running with its own empty slot. If I blindly put that value back, it would be copied into the current slot. So the constructor reads the value, clears the current slot, and reads again. If the same object still comes back, the current slot held nothing of its own, and the destructor restores null instead. `Py_None` counts as none. The destructor also has to run when the clean-up throws a C++ exception, which RAII covers.

`exit_with` becomes a call under the new template. Truthy suppression clears `error` and returns None, falsy lets the body's error be set again, and a failing `__exit__` or `IsTrue` keeps its own error. `with()` should stop duplicating that logic. It restores the caught error to the indicator (converting C++ exceptions via `set_current_error`), passes a none result on success, and goes through `checked(exit_with(...))`. I'm assuming `exit_with` calls `__exit__` with three Nones when given a non-null result; the early `return result` path needs a check.

`keep_context` goes away, so every caller needs converting: the span `leave`, `raised`, the repository's `join_host`, and anything else that uses it. Some others, such as `noted`, swallow errors with a bare `PyErr_Clear` after an `ExceptionMatches` check. A small `clear_exception`, behaving like `except Exception: pass`, keeps KeyboardInterrupt and SystemExit flowing to the caller, so I'll add it alongside.

Tests should cover these cases:
- An `__exit__` that raises gets the body's error as `__context__`.
- An `__exit__` that raises inside its own nested try/except still has the body's error further down the chain.
- `sys.exception()` inside `__exit__` is the body's error, and after `with()` returns or raises it is whatever it was before.
- The same holds when called from inside a generator, with nothing leaking into the generator's slot.
- A truthy `__exit__` suppresses the error.
- A KeyboardInterrupt from a clean-up still propagates.